The contrast checker always writes its numbers with a point: ratios, APCA Lc values, font sizes and the report. A German or French user therefore sees "4.47:1" when their language writes "4,47:1". The numbers should follow the locale of the program's language. Colors stay #RRGGBB and criterion numbers like "1.4.3" stay unchanged.

Today assess() and fontSizesText() take only colors or an Lc value. Every text they build (describeRatio, formatLc, apcaFontSize, formatRatio) comes out in the C style. I want to add a QLocale parameter to both functions that defaults to QLocale::c(). That way callers that want CSS-style or command-line output, and the existing tests, keep their current results. I considered formatting in the system locale inside the functions instead. That would make the results depend on the machine, and it would ignore the language the program's texts are actually shown in, so passing the locale explicitly is better. The Assessment also keeps the locale it was made with. formatReport and the "no background" note can then write their numbers to match, without the locale being threaded through separately.

The locale has to reach assessSample and the vision ratios as well. The formatting helpers each need a locale argument too. In the checker UI, the width reservation has to measure ratio shapes in the locale, because a comma and a point differ in width. A data-driven test should cover the C, German, French and Swiss German locales. Swiss German matters because it keeps the point. The test checks the ratio, Lc, font sizes, the vision ratios and the report lines. It also confirms that hex colors and "1.4.3" stay untouched.